Some statements in the object-file summary test are wrapped in a way that does not match the project's line-length formatting. The same holds across other test and source files. The code should be reflowed to the configured column limit so that running the formatter produces no changes, while test behaviour stays exactly the same.

This test loops over versions 9 through 22 and three legacy scenarios. It builds a diagnostic string, `what`, and compares each summary's latest report against the reader's last report. Two spots are broken at odd points. The `what` initializer is split after a `+` even though the whole expression fits on one continuation line once it starts after the `=`. The `EXPECT_EQ` comparing `dump_langstr` of the two descriptions wraps its second argument when both arguments fit together on one line. The likely cause is that these were hand-wrapped, or formatted under a different column limit than the current one.

I'm going to let the formatter's choices stand rather than invent my own wrapping, so that later runs stay quiet. The same reflow applies to the workspace and package tests and to the zip-source callback code. Nothing semantic changes: the same assertions, the same message text and the same loop bounds. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave these files untouched.